Low-level descriptor and file writing is reimplemented in several places, each a little differently. The refusal line and the "port held" message are written with a single write call that gives up after a short write. The socket-only write loop and the descriptor wrapper's reset live in the hand-off code even though other code needs them. I want one shared set of descriptor helpers so every writer finishes its bytes and handles interruptions the same way.

Right now this file defines `UniqueFd::reset` and its own `write_all`. That `write_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on an error or a zero-byte send. `write_refusal_line` does not use it. It calls `::write` once, retries only on `EINTR`, and ignores a short write, so a partial write quietly drops the tail of `kRefusalLine`. `run_program` writes `port_held_line` to stderr the same fragile way, and the config code carries yet another write loop. I am moving the descriptor wrapper and `write_all` into a shared platform header. Then this file, `run_program` and the config code all use one definition, and `write_refusal_line` becomes a plain call to `write_all`.

The catch is that the shared `write_all` now also writes to stderr, which need not be a socket. So it cannot simply be `send` with `MSG_NOSIGNAL`, because that call probably fails on a terminal or a file. I still need to check how the shared version avoids SIGPIPE on a closed peer, for example whether SIGPIPE is ignored at startup. Callers that ignore the return value keep their best-effort behaviour. Tests should cover a few points: a short write is completed, an `EINTR` is retried, writing to a closed socket reports failure without killing the process, and the refusal line arrives whole on an accepted connection.